MP3 files that start with an ID3v2 tag often get a wrong or missing bit rate and sample rate when the player opens them. The tag can be large, for example when it holds a cover picture, so the first MPEG frame may lie past the bytes that are searched. Worse, bytes inside the tag can look like a frame sync and be decoded as a header. VBR files also show only the first frame's rate rather than their real average. The player should report the header of the first real frame after any ID3v2 tag, and give the average rate for VBR files.

Right now InspectMediaFile reads the first 1024 bytes of an ".mp3" or ".rmp" file and hands them to FindMpegAudioHeader, which decodes the first 0xFF sync it finds. It reads at most 128 + 1024 bytes in all. An ID3v2 tag at the start of the file is therefore searched as if it were audio. A tag longer than 1024 bytes hides the real header completely, and picture data inside it can hold a sync that decodes to some bit rate and sample rate. Searching a larger window would not fix this, because the false syncs would still come first. So I want to skip the tag by its declared length. Id3v2Length will read the 10-byte header: "ID3", the version bytes, a flags byte whose 0x10 bit means a 10-byte footer, and a synchsafe size. It will return 0 when the head is shorter than 10 bytes or a size byte has its high bit set, and it will add up tags that follow one another. After that, the 1024 bytes searched start past the tags, and the old "reads at most" promise in the comment no longer holds.

For VBR files, the first frame's own bit rate is not representative. Decoding every frame to get an average would be costly, but the Xing or VBRI header in that frame already gives the frame count and usually the byte count. The average is then bytes × 8 divided by frames × samples per frame / sample rate, rounded to kbit/s. To compute it I need more from the header than it gives today: the rate in Hz (sampleRateKhz is whole kHz), the samples per frame, and where the header sits, so the frame can be read from there. The Xing position depends on the side information length, which is 32 bytes for MPEG-1 stereo and 9 for MPEG-2 mono. When Xing has no byte count, the caller's audio length is used, probably the file size minus the tags. An "Info" header means a constant rate, so it returns 0, as it does when no VBR header is found or the data is cut short.

Tests should pin down tag lengths with and without a footer, a truncated or non-synchsafe size, each VBR case including the fallback rounding (77) and the MPEG-2 mono offset, and a file whose tag hides a false sync.